The TCP reply tests set up their own simulator and client in a private fixture, with a local magic constant. Other plcsim test files probably need the same setup. The setup should live in one shared place so every test suite starts the simulator and connects the same way.

Right now this file declares an anonymous-namespace fixture, PlcSimTcp. Its SetUp starts the simulator's TCP listener with sim.startTcp(), asserts that the port is nonzero, and connects a TcpClient to it. It also has an exchange helper that sends a frame and reads one back, and it defines a local kMagic constant. Since other test files are gaining pseudo-terminal and offline-input checks, copying this fixture into each of them would let the copies drift apart.

I'll move the fixture into a shared header, PlcSimTcpFixture, and keep the PlcSimTcp name here as an alias. That way the TEST_F names and bodies stay untouched. The header has to keep everything these tests use: sim, client, exchange, the command helper, and kMagic if any test still references it. I still need to check whether kMagic is used further down. It also has to bring in the Simulator and test-client includes that this file will no longer include directly. The tests themselves should pass unchanged and still assert the same byte-exact replies.